The editor keeps every undo snapshot as a full vector of lines and rebuilds the text from it on each undo. It only shares lines with nearby snapshots when a probe finds them, so long files make history heavy. Text and snapshots should share unchanged runs of lines, with undo, redo, cursor restoration and the redo message behaving exactly as before. Separately, when the window is too low for the requested split, the help and status lines should name the panes actually drawn, not the ones requested. The random-keys property test must cover all of this.

Today ConsoleUndoState holds a vector of shared string pointers, and SaveUndoState fills it line by line through SharedLine. That helper probes the current snapshot and its neighbours within a small window of offsets for an equal line and otherwise copies it. RestoreState copies every line back into the editor's plain vector of strings. So both saving and restoring cost time proportional to the whole text, and sharing depends on a heuristic search. The plan is to hold the text itself as ConsoleLines, a sequence of chunks of lines. A snapshot becomes a copy of the chunk pointers, restoring is an assignment, and chunks stay shared until an edit changes them.

The property test is what has to prove this is invisible. It models the text as decoded code-point lines, and Decode takes a vector of strings. It now has to take ConsoleLines. That should work as long as the type can be iterated like the vector with begin, end and size, which I still need to confirm. The real risk sits at chunk boundaries: splitting a line, joining two lines, or deleting across a chunk edge. With a default chunk size, random edits on small texts would almost never reach a boundary. So for each seed I set editor->lines.chunk_lines to 1 + seed % 4, which makes nearly every edit cut or join chunks. Chunks of one line are the degenerate case and are worth keeping.

Undo and redo need sharper checks than "the text comes back". The loop currently redoes until "Can't Redo" without looking at the messages. I want the first redo after undoing everything to report "Redid action - N items in redo buffer", where N is the number of redo steps that then still succeed. So I count the steps after the first one, including the one that finds nothing, and compare against that count minus one. This catches any off-by-one in undo_position. Thinning is a likely place for that, since SaveUndoState resets undo_position after dropping states. With shared chunks I need to check whether that reset is still needed or has moved.

The cursor also has to come back. Each state stores cursor_line and cursor_col for two moments: [0] is restored by redo, and [1] by undo back to that state. So after undoing everything, I press End, record the cursor, type 'q', and undo once. The cursor must land where it was before the edit, not at the saved [0] position. This runs on the opened state, so it also covers the case where thinning keeps that state.

The screen check compares the help and status lines against `divided`, which is the split asked for. In a window too low for two panes, the layout draws one pane, yet the expected text still says "Otherpane noPanes" and "Upper pane:". The editor should describe what is on screen. So both expectations key off `split`, the two-pane layout actually computed, and the editor's help and status code has to follow. I also update the file's header comment to say this.

ReadFile and Open have to assign through the new container instead of moving a vector in. Other callers that index or splice lines probably need adapting too. The random test, with small chunks and varied seeds, is the net that should catch any place I miss.